Property reads from scripts still go through the general text-pushing helpers: a callback builds a vector of heap strings, and the game-text case even finds the object and property again inside its callback. The shared result helpers now work differently, and other script functions are moving to them. Property reads should follow. They must still return property texts byte for byte: a vector's, rectangle's or colour's printed form, a resource's declared name (nil when there is none), and a game text's content. No C++ object that needs cleanup may be alive when Lua can raise an error during the push.

Today PushFieldText hands script_results::PushTextsAsFound a lambda. For image, sound and mesh properties the lambda appends the contracted declared name, and for every other type it appends PropertyFieldText. GetProperty's text case passes PushText a lambda that calls ObjectAndProperty again, checks that the property is still kPropertyText, and reads the pointer "from the object as it is then". That made sense while the callback could run after something had been allocated. The sibling functions now capture or pass what they already looked up, such as the object, the game text or a list head, so the same re-lookup here is probably redundant too. That rests on PushText calling its source before anything is pushed, which I still need to confirm in script_results.h. If it holds, the text case can simply capture field and dereference it.

The core rule is that lua_pushlstring can raise, through memory or a finaliser, and so skip C++ destructors. Any std::string must therefore be gone before the push. For numeric types I build the text in an inner block and memcpy it into a 256-byte array on the stack. The string dies at the end of the block, and I push from the array. The length is clamped with std::min to the buffer size. That clamp would truncate silently, but vectors, rectangles and colours print far shorter than 256 bytes, and I say so in the comment. I take this route rather than reusing TextCopies here because these forms are short and their size is known.

Resource names are different: a declared path can be long. I put the copy in CopyResourceName, a function of its own, so the temporary from ContractPathVariables ends when it returns. The TextCopies that remains then pushes, with Texts::kSingle keeping nil for a missing record. I rely on TextCopies being built for exactly this (see script_results.h). I need <algorithm> for std::min.

Tests should read back each numeric property type and compare it exactly. They should also read a resource property both set and unset, expecting nil when unset, and read a text property after its game text changes. That matches the every-length text test already added for gtext and edit boxes.